Several test sources no longer match the project's configured formatter: the case table in the ValueKindOf test, among other spots, is laid out by hand. Running the formatter therefore produces unrelated churn in every review. The tests should conform exactly, with no change in behaviour.

The ParameterValueKind test builds a table of type strings with their expected is_text flag and max. Its rows are packed three per line with hand-padded spacing. That is not what the formatter produces at the project's current column limit, which probably fits four entries per line. Other test files show the same drift in the opposite direction: some lines run past the limit and should wrap, and a stray double blank line needs to go. I will reflow the table the way the formatter lays it out rather than realigning it by hand, so that later format checks leave it alone.

The content must not move. The same eleven cases stay, in the same order and with the same values, from "char3" giving 3 through "char99999" and "free" capped at 1000, down to "" giving false and 0. No assertion changes, so the existing tests keep pinning the behaviour. A clean pass of the format check over these files is the only new thing to confirm.